Runtime error numbers are defined locally in each module. The evaluator has its own 800/801 constants and the view engine has its own 33, 37 and 80, so the same code can drift or be duplicated under different names. Every module, and every test, should take these numbers from one shared set of named codes.

The evaluator header defines kInvalidExpression as 800 and kNoBind as 801. The parser posts and fails with those constants, and the view engine keeps private constexprs for record-not-available, file-not-open and unsupported. I am moving all of them into one shared error-code header under descriptive names, such as error_code::kNoBindOnVariable and error_code::kInvalidExpressionForEvaluate. That is the single source the parser, the view engine and the tests should use. I drop the evaluator's constants instead of keeping aliases, so nothing can drift back. The evaluator header keeps a comment pointing at the new names.

This bind-group test checks the 801 code after a non-group is refused. It now needs the shared header and the new name. The values themselves don't change, so each assertion should behave the same: a refused non-group leaves X unbound, so evaluating X posts 801. Other users of kNoBind or kInvalidExpression probably exist elsewhere, and I still need to sweep for them so the build doesn't break.